The printed session page centres the "ZEL … Vision" title using a guessed width instead of the width the text actually has in the font it is drawn with. The title therefore drifts off the page's centre whenever its real width differs from the guess. The title should be centred by its measured width, and the PDF page test should confirm that placement rather than only allow a loose tolerance.

The test for the session page now only checks that the title's midpoint, taken from the left of "ZEL" to the right of "Vision", falls within 0.6 of a layout unit of x(30). That tolerance is wide enough to hide a title placed from an assumed width rather than the real one. I want the page layout to centre the title from its measured width in layout units. The same centring rule should be used by the printed page and by the board layout, probably through a shared helper in DisenoPizarra, so the test can call it directly.

The test should measure the drawn title's width from the PDF words, divide it by one unit (kAnchoUtil / 60), and pass it to DisenoPizarra::XTitulo. It then checks that "ZEL" starts at that x within 1.5 points. The rule rounds twice, so I'll widen the midpoint tolerance to 0.75 of a unit, and the comment should say why. Recomputing from the measured width keeps the test from depending on which fonts are installed.